A data-driven chart test switches the application's default locale to Russian and only puts the previous default back at the very end. If any comparison before that point fails, the restore never runs and later tests run under the wrong locale. The original default should come back however the test exits.

Right now the test stores the current QLocale in `before`, calls QLocale::setDefault with Russian/Russia, builds a TChartControl, loads data, and checks the proxy's column and row labels and the bars graph's decimal point. Only after all of that does it call setDefault(before). QCOMPARE returns from the test function when it fails, so a failed check skips the restore. The Russian default then leaks into the following rows and tests and produces confusing failures far from the real cause.

I want a scoped guard in the testutil headers that takes the new locale, remembers the old default, sets the new one, and restores the old one in its destructor. Then no early return can skip the restore. A try/finally style fix is not available in this C++ test body, and adding a restore before every QCOMPARE would be brittle. The guard is declared first, so it outlives the chart. The header needs creating, and it probably has to be added to the test build. This test should still pass unchanged. Other tests that set the locale by hand are worth checking for the same pattern.